RunOrbitRegion handles checked and unchecked arithmetic in two separate ways: the fast path iterates on a copy of the orbit state, the checked path on the state itself. Both paths should do the same thing, so the code is simpler, without changing what gets rendered.

Today, when G::kChecked is false, RunOrbitRegion copies the OrbitState into a local, runs OrbitRegion<G> on that copy, and writes the copy back only if nothing throws. The comment justifies this on two grounds: the compiler can keep the local in registers, and a faulting pixel is recomputed anyway. The checked path already passes o straight through. The branch adds duplication, and the supposed speed gain is unproven. Whether the copy really stays in registers depends on the compiler, which may see through the reference either way.

I intend to call OrbitRegion<G> on o directly for every G. The one behavioural difference is on a fault in the fast path. o will keep the partly advanced state instead of the state from before the call. The comment says such a pixel is recomputed, so this probably does not matter. Still, I need to check the callers: nothing that reads o after a FaultError may depend on it being unchanged. Tests should confirm that rendered output stays the same on both paths, including pixels that fault.